Every copy of an analysis record carries its own loudness series: the momentary and short-term block powers and the true-peak overs. An hour-long file means tens of thousands of blocks, so copying records between the batch, the run and the views duplicates a lot of data. Copies of a record should share one series. The loudness graph and the album figures must read it exactly as they do today.

Today AnalysisResult holds a LoudnessSeries by value, and the graph code reads result.loudnessSeries directly. It does so in floorFor, to find the quietest momentary and short-term loudness, and in paintLoudnessGraph. A record is copied whenever the batch, the run or a view keeps one, and each copy clones the whole series. I'll make the field a shared pointer to a const series. Copies then share it, and since it is const nobody can change it under another holder. A failure record leaves the pointer null. Because of that, readers shouldn't have to check for null everywhere, so I'll add a series() accessor that returns an empty static series when the pointer is null. Here both uses switch to it.

The job has to build the series in a local shared_ptr and move it in at the end. The graph tests and the anHour fixture need the same change, and album figures switch to series() too. A test should check that a record with no series draws and measures as if it were empty. The existing true-peak-overs expectation should still hold when read through series().